In the tuner window, the instrument combo box cuts off long instrument names with no sign that text is missing, and there is no way to read the full name. A cut name should end in "…" and show the whole name in a tooltip, the way the existing elided labels do.

The header has ElidedLabel, which draws its text elided and shows the full text as a tooltip only when the text is cut. The tuner's Instrument selector is a plain QComboBox 244 pixels wide. A long name is clipped by the style with no ellipsis. I'll add a QComboBox subclass that follows the same pattern. So the header must include QComboBox rather than forward-declare it. The subclass measures the edit-field subcontrol rect, inset by a pixel on each side to match where the label is drawn. It elides currentText() to fit that width and paints the label with the elided text through QStylePainter.

currentText() itself must stay whole so that selection logic and tests still see the real name. Editable boxes draw their text in a line edit, so in that case I fall back to the default painting and no tooltip. An explicitly set tooltip also wins. A test should check that shownText() ends in "…" for a long name, that currentText() is unchanged, and that the tooltip appears only when the text is cut.